Files that `kvengine rename` leaves parked can lose their notes, and then no later run will put them back. Two cases do this. The first is a rename that fails after its file was already moved to its parking name. The second is a parked file from a killed run that this run cannot place anywhere. Both should stay noted until some run settles them. A run blocked behind another rename on the same folder gives no sign that it is waiting, so it looks hung; it should say it is waiting. A run given no files should still settle what a killed run left behind.

Today `begin` writes this run's files over the stored list, and `end` calls `begin({})`, which empties it. So whatever the last run noted is gone once it finishes. The comment in `rename`'s catch says a file left parked "stays noted, for the next run to settle". The code does not do that: the note survives only until `end` wipes it. A `Lost` outcome in `settleKilledRun` has the same flaw. The file is reported with its error but may still sit at its parking name, and the next `begin` replaces the note that would have let a later run find it.

My fix keeps two lists. `m_stillParked` holds noted items that settling could not place and that still exist at `parkedAt`. `m_leftParked` holds files whose rename threw and that are no longer at `file.path`. I factor the write into `store`. `begin` then stores the still-parked items plus the new files, and `end` stores both lists rather than nothing. I copy the item before `NotedRenames::settle` runs, because settle updates `item`. What I want stored is the item as noted, with the parking details the next run will need. I considered having `end` skip the write entirely. That would leave notes for files that were renamed cleanly, and a later run might take them for parked, so I rejected it.

`rename` is const and probably runs concurrently from the mapped rename loop. Appending to `m_leftParked` therefore needs a lock, and `end` should take the same lock. The header has to declare `m_mutex` and `m_leftParked` as mutable, plus `m_stillParked` and `store`. For the waiting message, `m_lock.emplace` passes a callback that prints the folder to stderr and flushes. The lock type's constructor has to accept that callback; it still needs a look. The command side also changes, so that an empty file list settles first and reports a usage error only when there was nothing to put back.

Tests should cover these cases. A run with no files puts the parked file back and exits 0. Running again with nothing to settle gives the usage error. A second run started while the folder lock is held prints the waiting line. A file whose rename fails while parked, or a lost parked file, is still settled by the following run.